When Tallomer is uninstalled, the stored files of Objects are moved out to the chosen folder, and aliases are created there. That happens before the program quits. If the uninstall is then given up, either at a "Do you really want to continue?" prompt or because the quit is cancelled, the moved files stay in the chosen folder. Tallomer keeps running with Objects whose files are missing. A cancelled uninstall should leave Tallomer as it was: files back in place, aliases and backup folders gone, and the person told plainly about any file that could not be returned and where it belongs.

In menuTallomerQuitUninstall, when there is a panel, the code calls backupAllZevItemsAtURL and then, if alias export is on, backupAllZevAliasAtURL. Either one can fail and ask a yes/no question. A "No" there just returns, and everything already moved stays moved. Later, if the quit itself is cancelled, quitCancelled with action 2 shows an alert. Today that alert says outright that files already moved out of the store stay where they were moved. So in both paths the store has lost files while the program goes on, and its Objects show them as missing.

I plan to give the store one place that undoes the backups, a putBack helper, and call it from all three cancel points. The panel will own the record of what it did: moves, copies, and the folders it created. It will expose hasBackups and undoBackups. undoBackups returns, for each file that could not go back, a tab-separated pair: where the file now lies and where it belongs. I could redo the undo in the store from scratch by walking the saved folder. I won't, because that folder can hold the person's own files under a folder of the same name. Only the panel knows what it moved. For the same reason, makeFolder moves into the panel and records each folder it creates, outermost first. Putting back can then remove only those folders, innermost first, and only when they are empty. runModal clears that record at the start, so an earlier run's record is not carried into a new one.

putBack returns true when there is no panel or nothing was left behind. Otherwise it lists each leftover as the native file path "belongs in" the native original path, and alerts that those Objects show as missing until the person moves the files back. In quitCancelled I read hasBackups before calling putBack, because undoing empties the record. The cancel message then says the files are back, or back except for those just named, or says nothing about files if none were moved.

Tests should pin down several things. Moves are reversed newest first, so that namesakes numbered like "report (1).pdf" return to their right folders. Alias links are removed. Only folders the panel created, and only empty ones, go away, and the person's own notes.txt stays. A rename refused during putting back is reported with the right pair and the file is left in the saved folder. A second undoBackups returns nothing. A file copied across disks that cannot leave the store keeps a single copy, and that copy is removed on cancel. End-to-end tests should check that after each kind of cancel every stored file is back with its contents and appTerminate is 0.